The EDID override tooling has no way back when a bad override leaves every screen dark. Removing an override today means choosing a display, which needs a working vendor library, and that is missing in safe mode. We need a removal that clears every override Oskal installed without asking any display, and leaves other tools' overrides alone. We also need to record and show who installed each override. An install should be undoable by restoring whatever override was there before. The date helper and the INF install advice should live with the override logic, so another front end can reuse them.

Right now the override procedure can install or remove an override only on a chosen target. The command front end's remove calls chooseTarget, and that depends on the display answering. The front end also builds the "Device key:" line itself, and it holds a private today() that formats the local date as %m/%d/%Y for DriverVer, using localtime_s. None of this is reachable from anywhere else. Nothing records whether an override came from Oskal or from some other tool. So a "remove everything we did" pass would risk deleting a user's hand-made override.

The root need is ownership plus enumeration. I'll have writeOverride take a flag saying whether the override is ours. install passes true. In the fakes, removeOverride passes false through writeOverride, which makes sense because removal leaves nothing to own. The Instance will carry an `ours` field that I read back. MonitorKeyStore also needs productIds(), so I can walk every product key with no display involved. Then removeAll iterates products and their instances, and skips any instance without override blocks. It builds a Target with Choice::chosen, the product id, an empty DisplayData for the EEPROM, and the instance. An instance that isn't ours comes back with left set and no action taken. For one that is ours, I call the existing remove, so each removal gets the same backup-first handling that a single remove gets. I'd rather reuse remove than write a bulk registry delete, so that backup and denial behaviour stay identical.

For undo I'm adding putBack with a matching Outcome. If the earlier instance had no override blocks, undoing an install just means remove. Otherwise I collect the earlier block map's values in key order and write them back with earlier.ours. That way a restored foreign override stays marked as foreign, and a later removeAll still leaves it alone. report gains a putBack sentence. The front end's report switch has to treat putBack as success, or it falls into the failure branch.

For presentation I'm moving the shared strings here. keyLine, ownerLine, leftLine, noneOfOursLine, exportAdvice (the pnputil /add-driver ... /install hint) and stateLines all go in this file. stateLines gives the key line and a note when there are several device keys for the product. Then it gives either "Override: none." or a summary: the name, the byte count, the product id, and the path, followed by the owner line. Names and product ids come from EDID bytes, so I run them through PrintableText::printable. When no key was chosen, stateLines falls back to the existing report text. today() moves in too. Since this code may build off Windows, I'll guard it with localtime_r there and keep localtime_s on _WIN32.

Edge cases to handle. A product with no instances yields nothing. Keys without overrides are skipped entirely, so they never count as "left". The front end prints noneOfOursLine only when no removal was ours, which means foreign-only systems also get that message after the left lines. A denied or failed single removal should make the whole command fail, but the loop should keep going through the rest.

The test's fake needs productIds() returning two products, one of them empty, plus the new writeOverride parameter. The test should check three things. Only the owned override is written away and gets a backup. A foreign override shows up as left with nothing written. A key without an override produces no Removal at all. putBack should also be tested, both for restoring blocks and for falling back to remove.